Saving reaches its settings and file operations through process-wide accessors such as save_settings() and the global text record. Nothing shows which text state a save belongs to, and code holding its own text state, such as benchmarks, tests and the fuzzer, cannot be sure its settings are the ones used. The save path should take the text record explicitly, and every caller, including the search-edit-save benchmark, should pass it.

Today buf_save_buffer(b, cmd) and the code under it reach the text record through globals. The save-settings accessor returns text_state().save, and write_all calls text_file_io().write. This benchmark sets save_settings().sync before each timed save, then calls buf_save_buffer(b, options). Meanwhile it holds a FreshTextState that comes with its own store. The dependency on the text record is real but hidden. I am removing that accessor and giving buf_save_buffer, buf_save, buf_copy_or_move and the recovery writers a TextState& parameter. The Out writer keeps the record it is given, so sync and io come from it and not from a global.

In this file I write text_state().save.sync directly in both places: the per-iteration setting and the reset to true at the end. I also pass text_state() to buf_save_buffer. I am not routing these through text->state(), the accessor the search call here uses. It is probably the same record, but I would need to check, and keeping text_state() leaves the benchmark's behaviour as it is now. The store tests, the fuzzer and the save tests need the same mechanical edits, including the in_place toggles around killed_save. Beyond those edits, the existing checks should keep passing unchanged: the saved bytes match, the sync flag still gates sync_file_range, and a recovery copy is no more readable than its file.